Screenshot scripts can set up the simulated ECU, pick a page and side panel, and select a model point, but they cannot press a button. Some states a picture should show appear only after a button is pressed. Scripts should be able to name buttons by their object name and have them pressed before the picture is taken.

ParseScreenshotScript reads one setting per line and fails on any word it does not know. StartScreenshot then schedules the actions, for example selecting a model point with a single-shot timer at half of `after`. To let a script reach a state that only a button press brings, I add a "click" setting that takes an object name. It fails with a clear message when the name is missing, and it can be repeated, so ScreenshotScript holds the names in a vector. At that same halfway timer, each name is looked up with findChild<QAbstractButton*> on the window and clicked in script order. This covers push buttons and tool buttons without me listing either. Using object names keeps the scripts stable when labels change.

A name that matches no button is silently skipped. That is lenient, and a stricter check could come later. The header comment documenting the settings needs the new line. A test should pin down that "click" without a value fails, that several clicks are kept in order, and that an unknown word still fails.